The header comments for RealFFT and CosineTransform are awkwardly wrapped. The RealFFT comment breaks its lines unevenly, with a very short line after the "n at least 2" note. The CosineTransform comment has a first line that runs well past the width used elsewhere. I want both comments reflowed to a consistent width so the header reads cleanly. The wording and documented behaviour should not change.

The comment above RealFFT puts the "n at least 2" condition in a parenthetical hanging across a line break. "Forward gives the real" then ends a short line after "spectrum to pack).", so the block looks patched rather than written. The comment above CosineTransform has a first line much longer than the surrounding comments. Both probably came from edits that added the minimum-size note without reflowing the paragraph. I plan to rewrap both paragraphs to the width the other comments in this header use. In RealFFT I will make "n at least 2" a plain clause with the parenthetical following it, matching how CosineTransform states it.

The content has to stay the same. That covers the packing layout: data[1] = X(0), data[2] = X(n/2), and data[2k+1] and data[2k+2] holding X(k) for k = 1 .. n/2-1. It also covers the n/2 scaling on the inverse, the type-II cosine formula, and the note that any direction other than +1 or -1 leaves the data unchanged. Neither declaration changes, so this is comment-only. No behaviour changes and no test is needed, though the header should still compile.